When a run converts several files at once, the progress window is misleading. Every progress report, whichever task sends it, overwrites both gauges and the title, so they jump from file to file and never show how far the run as a whole has got. With several tasks at once, the window should show the running tasks' combined progress, show the whole run's progress weighted by each file's duration, and name the files being converted. Tasks that end or fail should count as done. Single-task runs and merges should behave as they do today.

Today TProgressDisplay::Update is stateless with respect to tasks. It sets Current from ProgressCurrent(AInfo) and Total from ProgressTotal(AInfo, ATaskCount), and replaces Title with whatever ConvertingTitle produces for the reported task. That works when only one task reports. When the run's SimultaneousTasks is above 1, reports from different tasks interleave, so each report shows only its own task. The gauges swing between unrelated values, and the title flickers between file names. Nothing remembers the other tasks, so nothing can be combined.

My plan is to keep Update's existing path for the single-task case and for merges, and to branch to a separate UpdateSeveral when SimultaneousTasks > 1 and the state is not Merged. The display needs memory per task, so I'll keep a map from task index to a small record: position, length (-1 while unknown), and running and ended flags. The struct becomes a class so this state stays private. Reset still assigns a fresh instance, so it clears the map too. I considered deriving everything from the job list alone, but the reports carry the actual TotalDuration and position. The job's trimmed span, TimeEnd minus TimeStart, is only a fallback.

For the first gauge, I sum the positions of the running tasks, each capped at its length, and divide by the sum of their lengths. Tasks of unknown length are skipped. If no task is running, I fall back to ProgressCurrent(AInfo). The second gauge is a duration-weighted fraction over all ATaskCount tasks. An ended task counts in full, and a running task counts by position over length. A task with no known length from reports or from its job weighs the mean of the known weights, or 1 when none is known, so all tasks weigh alike. I'll expose the unrounded fraction as RunFraction so a test can check it exactly. Total is that fraction times 100, rounded and clamped to 0..100.

A task must stop counting as running when it ends. A final report with FileIndex < 0 marks it ended. A failing task sends no such report, though, so the terminate handler also has to tell the display. MavexTerminate will call a new TaskEnded(AInfo.TaskIndex) alongside counting the result, only when the index is non-negative. The display ignores negative task indexes in both paths.

For the title, two or more running tasks produce "Converting N files: …", listing their sources in task order. Indexes outside the job list are skipped, and N counts only the names actually listed, since the list can change after an error closes the window. With one task running, or none beside the one whose end was just reported, I reuse ConvertingTitle with the task index swapped to the running one. That way a lone task reads exactly as it does today.

The test should run four jobs of 10, 20, 10 and 40 seconds with three tasks at once. The first report from task 0 alone should give its own title with 50 and 6. Three running tasks should give "Converting 3 files: a.wav, b.wav, c.wav" with 25 and 12. Task 0's final report should drop it from the running set. TaskEnded notices should end tasks 1 and 2, leaving d named alone at 50 and 75 with RunFraction exactly 0.75. A second test should pin the mean-weight fallback for a job whose TimeEnd is undetermined. ConvertingFilesTitle should be checked directly with an out-of-range index.